Peak masses held as 32-bit floats come out of the NIST text export with float noise. A mass typed as 28.0061 is written as 28.0060997, so the exported peak list no longer matches what the user entered. The export should write such masses in their short, as-typed form, while values that are genuine doubles keep their full precision of up to ten significant digits.

Right now `NistText::text()` writes each x with `formatG(m_x[i], 10)`. The peak table stores masses as floats, so by the time they reach here they are doubles widened from floats. 28.0061f widens to 28.00609970…, and ten significant digits make that 28.0060997. Cutting the digit count for every x is the wrong fix: the existing comment says the ten digits are there so that times above 1000 are not rounded away, and real double data needs them.

So I only change how x is written when the value is exactly a float. If `double(float(x)) == x` and x is finite, I take the shortest text that reads back as that float using `std::to_chars` on the float. I parse it back to a double and pass it through `formatG(shortest, 10)`, which keeps the output style and the ten-digit cap. If either the conversion or the parse fails, or the value is not a float, I fall back to the current formatting. The y values stay as they are. The test should give float-derived masses, such as 28.0061f and 1234.5678f, and expect the shortest round-trip text. The existing double cases, such as 1234.5678, should still come out unchanged.